The history window ("历史记录") is never created at start-up, so Alt+H on the main window opens nothing. The program should build this dialog alongside the other dialog windows and show it on Alt+H, so users can reach the history record the way the tool allows.

Today start-up builds each window in a fixed order, from Main_Form through Fleet_Form, and no History_Form exists. Any key binding that names it therefore has nothing to show. I need a layout spec for the history dialog next to fleetForm in the layouts namespace. In Program::start I create that window right after the fleet window and keep it on the state as historyDialog. Putting it last leaves the creation order of the existing windows as it is.

This parameterised suite checks each window's name, its layout function and its role. So I add a History_Form entry that uses historyForm with FormView::Role::Dialog, matching how the other dialogs are registered. The start-up test's expected creation list also needs History_Form at the end. Among the ways to open a dialog, Alt+H should lead to History_Form, just as Alt+B leads to Fleet_Form. Whether the Alt+H route itself needs wiring beyond creating the window still needs a look.